The sources no longer match what the project's code formatter produces. Many signatures, calls and one-line helpers are wrapped at a narrower width than the formatter now uses, and trailing comments on struct members are aligned by hand in ways it would redo. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. The code should be brought in line with the formatter's output, including this archive-table source, with no change in behaviour.

In this file, `SlotHasPath` is spread over three lines even though its body fits on one line. The `AcquireArchive` parameter list breaks after `copyImage` rather than after `copyHeadOnly`. The call to `OpenIntoContext` inside `AcquireArchive` wraps before `async`. All of these reflect a narrower wrap width than the current formatter setting. The same drift shows up in the matching header declaration of `AcquireArchive`, in `ReadArchiveBytes` and `OpenArchiveFromMemory`, and in the hand-aligned member comments of `ArchiveContext` and a few test structs.

I would rather run the formatter across the tree than hand-edit the lines it flags. Doing it by hand would drift again and would not settle odd cases, such as a call whose closing `0` the formatter chooses to push onto its own line. It also works in the other direction: `FindFirstRoutedFile` elsewhere was one line too long and gets split, which manual widening would probably miss. The accepted output in this file is a little awkward, with the comparison split from its call. I keep it as-is so that later formatter runs stay no-ops.

Nothing semantic may move. The `AcquireArchive` declaration has to keep its default `openPath = nullptr` while the definition keeps none. The parameter order and the `openPath ? openPath : path` choice must stay exactly as they are. Comments only change column. The proof is that the project builds, the existing tests pass unchanged, and a second formatter pass reports no differences.